Today a result bound for standard output is built in a private temporary folder under a real name. A kill mid-conversion can leave that file behind. The converter should write such a result into an already-open unnamed file, so that nothing is ever left on disk. The output path should still pick the container and name the result in messages.

Right now `convertFile` passes the conversion's pitch and an empty settings object to `convertMasterFile` for eight-bit masters. For everything else it fills `TapeSettings` with the tape factor, eight-bit-mono flag and quality, then calls `convertSoundFile`. Neither path can learn about an open descriptor, so both still open a new file at `outputPath`. Standard output is now meant to go through an unnamed temporary file, so the caller needs a way to hand that descriptor down. `FileConversion`, `StreamSettings` and `TapeSettings` each get an `outputDescriptor` that defaults to -1, and here I only copy it through to both branches. I use a designated initializer for the master settings so every other field keeps its default.

The converters themselves pass the descriptor on as `OpenOptions::into`. They also skip the same-file check when a descriptor is given, because the path then only names the result. A test should check two things. A master conversion and a sound-file conversion to "-" should each leave no file in TMPDIR. The container chosen should still follow the output name's extension.